The company editor gets the tax-year labels and the interface-language setting straight from the core state object. It reads `CoreState::CurrentYear` and `CoreState::PlanningYear`, and it checks `Core().French` in several places. The employee editor, the captions code, the constants and rates code, and the report window are moving off those fields onto shared program-year and language accessors. The company editor should do the same, so that year labels and French/English choices come from one place. Its behaviour must not change: the same default language, the same French captions, and the same prompts.

Right now the company editor builds its file-scope `kYearCur` and `kYearPlan` strings from `CoreState::CurrentYear` and `CoreState::PlanningYear`. It also asks `Core().French` in five places. In `LoadFields` and `EditsOK` it decides the default `comLanguage` index, 1 for French and 0 otherwise. In `ConfigureForm` it decides whether `chkLargeBusiness` gets its French caption. In `FixEmployeeRecords` it picks the prompt text, and `NewRecord` passes the flag to `AddCompany`. The other editors and helpers are switching to `kCurrentYear`, `kPlanningYear` and `InFrench()` from "program_year.h". If this file keeps reaching into `CoreState`, there are two paths to the same facts.

The fix is a direct substitution. I include "program_year.h", build the two year strings from `kCurrentYear` and `kPlanningYear`, and replace every `Core().French` with `InFrench()`. I could keep calling `Core()` and only add the new header, but that would leave this file as the odd one out. It would also tie it to the `CoreState` layout, which seems to be shrinking. The employee editor already stops including "core_state.h". I won't assume this file can drop that include, though. It still needs a look for any other `Core()` use, such as `AppTitle`, before removing it.

Edge cases come from timing and ordering. `kYearCur` and `kYearPlan` are namespace-scope `QString`s initialised at static-init time. That is only safe if `kCurrentYear` and `kPlanningYear` are compile-time constants, like the old static members, and not values set at runtime. `InFrench()` must report exactly what `Core().French` did at the moment `LoadFields`, `EditsOK` and `NewRecord` run. Otherwise a freshly added company could get the wrong language index, or be created by `AddCompany` in the wrong language.

A test should do two things. Open a company with no language set under French and under English, and check the index is 1 and 0. Confirm `chkLargeBusiness` reads the French caption only when French is on. Create a new record and check that `AddCompany` receives the same language flag as before. Check that the year-labelled captions still show the same year strings.